The engine soak fails whenever one engine call holds the window's thread more than 250 ms outside a video reset. On a machine loaded by the drill's own load threads or by other jobs, that catches time when the thread was simply waiting for a core. Those are false failures that say nothing about the program. When it fails for real, it names the call and nothing else. The check should count only time the thread was actually blocked, and it can then be stricter. The report should say, for the worst call, how its time split and where the thread slept.

Today `timed` wraps each engine call on the window's thread in a QElapsedTimer. Calls during which `videoResetsDone()` changed go into `m_longestResetMs`. Every other call competes for `m_longestStallMs`, with its name kept in `m_longestStallIn`. At exit the run fails when that wall time exceeds `kStallLimitMs`, which is 250. Wall time mixes three things: the thread running, the thread runnable but waiting for a core, and the thread asleep on a lock, a condition, I/O or a page fault. Only the last one is ours. With `--load THREADS` the drill itself produces the second kind, so the limit either fires for nothing or has to stay loose enough to hide real blocking.

Linux exposes the calling thread's cumulative CPU time and run-queue wait in /proc/thread-self/schedstat, as the first two numbers. I read it before and after the call. Blocked time is wall minus CPU minus run-queue, clamped at zero because the three readings are not atomic with each other. That figure is what I gate on, at 100 ms (`kBlockedLimitMs`). Resets stay exempt, because libobs rebuilds the video on that thread on purpose. I keep two records, the longest wall stall and the longest blocked call, each as a full breakdown: wall, cpu, runq, blocked and the call's name. Each record prints on its own line ahead of the figures line, and the figures gain `longest_blocked_ms`. The header comment has to describe the new split, the new field and the new failure condition.

Numbers alone do not say what to fix, so I also want to know where the thread slept. A sampler thread, created with the window thread's tid taken via `SYS_gettid` at construction, polls every 2 ms while a timed call is active. It reads /proc/self/task/<tid>/stat, skips samples where the state is R, and reads `syscall` and, if root, `stack`. For a futex wait I resolve the address against /proc/self/maps. The result is stderr's lock, a library's data, a probable secondary malloc arena (the start of a 64 MiB-aligned mapping), or an anonymous or heap object. The top four places by count get attached to the call's text. I considered perf or a signal-based stack sampler, but both need setup or rights the soak does not assume. /proc reads stay inside the program and cost little. The sampler only records while `m_active` is set, and its counts are guarded by a mutex because `begin`, `end` and `sample` race.

Several edge cases need care. If schedstat cannot be read, both readings are zero and blocked equals wall, which is conservative: the run may still fail, but never falsely pass. Comparing `stderr->_lock` is glibc-specific. That is acceptable for a Linux-only soak, but it ties the code to glibc. `readTaskFile` reads up to a limit and truncates, and maps gets 1 MiB. A syscall reading of -1 means the thread is not in a call, probably a page fault. A member constructed in the window's thread's object gives that thread's tid, because the drill is built there. That is worth confirming.

The other changes in this work point the same way. Callback slots stop holding their call mutex during replace, so registering no longer waits behind libobs' threads. Reports are handed over under our own mutex. Retired workers are joined elsewhere instead of in `reapRetiredOutputs`. Those are the blockings this measurement is meant to expose, and the tighter limit is what keeps them from coming back.

The test itself is the soak. It should fail when a non-reset call blocks more than 100 ms, whatever the machine's load. It should pass under heavy `--load` when the time was all run-queue. The printed lines should name the call and its sleep sites, and a seed replay should reproduce the figures' shape.